A reading whose replies arrive in full but fail their own checks (a parity error in the single-station form, or disagreeing copies in the four-station packed block) is not treated as a fault. It stays pending until the line is proven in step over a later reading, so bad data is stored late, two readings at a time. Such a reply should count as a fault at once, as a missing reply already does, so its reading is stored on its own tick.

In TakeReadingAs, a reply counts as taken whole whenever its length is positive. It bumps m_replies_taken and records its number, and only a missing reply or bytes the link rejected mark the reading as faulty. A reply with a parity error, or a packed block whose copies disagree, therefore looks clean. The pending logic then waits for the line to be proven in step after the next reading before committing. I want those replies to set the same missing flag, because the commit decision is made from this result. So right after a reply is taken, I decode it into a throwaway BlockValues with DecodeParityWordBlock in the single form or DecodePackedSampleBlock in the four-station form, and treat a nonzero result as a fault. The reply still counts as taken and keeps its number, so only the fault result changes. I will also reword the comments here and on TakeReading to match.

Because faults now commit sooner, RunTick should count a comm fault only on a tick that actually stored something, since a tick whose reading is still pending says nothing yet about faults in a row. The tests need to pin down two things. The parity test should store one reading per tick, with reply error counts of 192 and then 288. In the lasting-fault test, one clean reading should reset m_com_error_count only after two ticks.